Timestamp cleaning runs on every value, and the step that turns the first "T" between two digits into a space costs more per value than it should. Make it cheaper on this hot path without changing any result it produces.

Today ReplaceFirstT calls find_first_of("Tt", ...) over and over. It starts at index 1, stops once i + 1 reaches the size, and replaces the first hit that has a digit on both sides. Because this runs for every value, a set-of-letters search that restarts for each candidate is heavier than the job needs. A single forward pass from index 1 while i + 1 < size, comparing each character to 'T' or 't' and checking both neighbours with IsDigit, does the same work in one sweep.

The bounds are unchanged. A "T" at index 0 or at the last position is never looked at, and only the first qualifying one is replaced before returning. Tests should pin down that "2020-01-02T10T11" keeps its second "T" and that "T2020t" stays as it is, next to the existing lowercase and day-name cases.